Controls can misbehave when starting an edit gesture has side effects. Taking the focus ends another edit, and the host may then close the editor or a listener may remove the control. The one-shot gestures (reset click, wheel, button click, double-click reset, text edit) keep going afterwards and report to a frame the control has already left. They should stop there, and the control should stay alive until the gesture ends. Separately, clamping a NaN value leaves it NaN, but it should become the minimum.

Today beginEdit sets the focus view on the frame and then calls parentFrame->beginEdit(tag) without checking parentFrame again. But setFocusView ends any edit that is open elsewhere. That reaches the host and the listeners, which may close the editor or remove this control from its frame. Callers such as resetToDefaultOnClick and notifyAsGesture then keep going: they set the value, notify, and call endEdit against a frame that no longer holds the control, and possibly on a control that has already been freed. My plan is a protected helper, beginEditKeepsFrame, that records parentFrame, calls beginEdit, and reports whether parentFrame is still the same frame. beginEdit itself also re-checks parentFrame after the focus change. Each caller takes keptAlive(this) first, so the control outlives the gesture. I would rather keep one helper than copy the frame comparison into every control.

The helper covers the header comment and CControl's own gestures. I also need to apply it in the knob double-click, the rocker wheel, the on/off click and the text edit mouse handler. A test should remove the control from its listener and check three things: exactly one value reaches the listener, the frame ends up empty, and the host sees exactly one gesture for the tag. Poisoned controls will catch any use after deletion. In clampValue, a NaN fails both comparisons, so I add a value != value check that sends it to the minimum, and I update the comment and the test to match.